The points table dialog only shows its values in a list on screen. There is no way to get the numbers out for a spreadsheet or a script except by retyping them. Users want to copy the whole table to the clipboard as tab-separated text and save it as a CSV file. The exported values must read back as the exact same doubles that were computed. Points where the function is undefined or infinite should come out as empty fields, not as junk text.

Today the dialog asks ComputePointsTable for ready-made display strings and drops them into the list widget. That leaves nothing structured to export. Instead I keep the STableRow vector from PointsTableRows on the dialog and build display lines from each row with TableLine. Copy and save then work from those rows through a shared TableText(rows, separator), so the clipboard path (tab) and the CSV path (comma) cannot drift apart. Both buttons stay disabled until a calculation produces rows. Saving goes through QSaveFile, so a failed write leaves any existing file untouched. The file-path prompt can be swapped out, so the dialog can be tested without a real file dialog.

The test should pin the text format without the GUI. The first line is a header of "x", the separator, and "f(x)". There should be 21 data rows for -1 to 1 in steps of 0.1. Each x, parsed with strtod, must equal -1 + i*0.1 exactly, except row 10, which must be exactly 0 rather than the tiny accumulated error. For 1/x, the x=0 row is infinite, and for sqrt(x) the negative x are undefined. In those rows the y field must be empty. Everywhere else y must round-trip bit-for-bit to f(x). I run every check for both separators and both functions under SCOPED_TRACE so a failure names its case. I still need to look at how TableText formats values so that round-trip actually holds.